When two people edit the meta lists of the same database, the settings window is meant to refuse a save if someone else has saved the lists since the window read them. Today that check runs separately, before the save, so another save can still land in the gap and be overwritten. The administrator may also be asked questions about the changes before the refusal comes. The save should compare the rows it is about to work on against what the window read, refuse before asking anything or writing anything, and give the clear "saved by someone else" message.

Today the form computes a SHA-256 fingerprint of tblMeta1 to tblMeta3 and tblMetaLists twice. It does so once when the window reads the lists and again in cmdOK_Click, through storedListsChanged. Only if the two match, or no fingerprint was remembered, does it call SaveGlobalSettings. That save then opens its own record sets and writes. The check and the save are two separate reads, so a save by another editor between them goes undetected. SaveGlobalSettings also calls subPlanList inside the loop that opens each list. Any administrator questions are therefore asked while the rows are read, before any chance to refuse.

I want the comparison inside SaveGlobalSettings, on the very record sets it goes on to use. The form hands the fingerprint it remembered to the save in ExpectedStoredLists and clears it again on every way out. The save opens plans[i].rows, m_settings, m_metaLists and tblOtherSettings as before, then hashes the plan rows and m_metaLists. If the hash differs from the expected one, it closes its objects and returns fncStoredListsChangedText before subPlanList runs. So no question is asked and nothing is written. Only after a match does it plan each list, then open the transaction. When ExpectedStoredLists is empty, the save behaves as it did: fncCheckFilledOut first, no fingerprint.

The hashing must give the same result when the window reads and when it saves, so it belongs in one place next to the save. I make fncStoredListsFingerprint a static on cGlobalSettings and call it from the form through the onReadDatabase wrapper. A shared addRows takes an already open record set. The save's record sets are opened as select *, not with a column list, so addRows looks the columns up by name: the id, strName, strCategory, strSuperCategory and curRate, or the three caption fields. If a field is missing, the lookup throws vb::Error and the table counts as "missing". That matches a table that cannot be opened at all. I hash the QString's UTF-16 bytes rather than UTF-8. The two sides only need to agree with each other, and both now go through addRows.

addRows walks to Eof, and the save still needs those record sets afterwards. So it moves to the first row before walking, guarded by RecordCount() > 0, and moves back to the first row at the end. MetaDataLists may hold fewer than three lists. For any n beyond plans.size(), I open that table read-only just for the hash, so the fingerprint still spans all three tables as the window's did. With checking on, fncCheckFilledOut runs after the comparison. When both the lists changed and values are missing, the user hears about the other editor first, since reloading is the real fix.

The form also has to save to the database the lists were read from, not to one it was pointed at later. connectToReadDatabase needs a look for that, and when it fails the form refuses with the same changed-lists text. The QCryptographicHash include moves from the form to this file. The old storedListsFingerprint body goes away, and onReadDatabase returns whatever step it is given.

Tests should pin these down. A window that reads the lists, then sees another connection change one tblMeta row or caption, must get fncStoredListsChangedText from SaveGlobalSettings. Nothing may be written and no subPlanList question may be asked. An unchanged database must save normally, with the plan record sets still usable after hashing. The fingerprint at read time and the one taken inside the save must be equal for identical data, including with fewer than three lists. An empty ExpectedStoredLists must keep the old order, with the completeness refusal first.